The main window's option and text-box controls are kept as bare numbered arrays. Code that needs "the characters box of the chosen operation" goes through a hand-written table of box numbers and off-by-one indexing. The run and the preview each repeat that lookup, and it is easy to get wrong.

I want each operation's controls grouped together: its option button, its text box, and, where it has one, its caption and argument box. They should be reached by the operation itself rather than by position. The control names must stay the same, because stored settings and error reports use them.

Today MainWindowControls holds three flat arrays: `options` (Option1 to Option5), `texts` (Text1 to Text9) and `labels` (Label1 to Label3). Which boxes belong to which operation lives only in FieldsOfOption. It maps operation n to a pair of box numbers, with 0 for "none", and callers subtract one to index `texts`. `position_box()` is simply `texts[3]` and `output_folder_box()` is `texts[8]`. ChosenFields walks the options by number, casts n to LineEditMode and reads boxes through that table. When CheckRequest reports a problem, the Start handler repeats the same table lookup to put focus on the bad field. ChooseOption also takes a bare int.

The root problem is that the real structure is never written down. Each operation owns a choice, a text box and optionally a caption plus argument box, but the code encodes this as numbers. Every consumer has to reconstruct it and get the arithmetic right. I'll add a small per-operation struct holding those four pointers, with the last two null for the first two operations. I'll keep an array of five of them, ordered as LineEditMode, with a `Mode(LineEditMode)` accessor. I considered keeping the flat arrays and only wrapping FieldsOfOption in an enum-taking helper. But that keeps the 0-means-none convention and still leaves callers indexing. Grouping the pointers lets the null itself say "no argument". The output folder box doesn't belong to any operation, so it becomes its own member.

Some callers really do want every box: the preview connects textChanged on all of them. For those I'll provide a function returning Text1 to Text9 in that order, assembled from the modes plus the folder box. It has to skip the null argument boxes of operations one and two. `Mode` indexes with the enum value minus one, which relies on LineEditMode running 1 to 5, as the existing `static_cast<LineEditMode>(n)` already assumes. Creation should be driven from a table of names, captions and places per operation so nothing is duplicated. Because the tab order is then built from a computed list, SetTabOrder needs to accept a vector rather than an initializer_list.

Elsewhere, ChosenFields and the focus-on-problem logic need rewriting against the modes, and the preview's signal wiring needs to change too. Object names must stay exactly "Option1", "Text4", "Label2" and so on. The settings keys and error reports depend on them, so the creation table has to preserve every name, caption and placement. I also need to check any other code that still touches `texts`, `options` or `labels`.

Tests should pin several things down:
- `Mode(AtPosition).argument` is the box named Text4, and `position_box()` returns it.
- The first two modes have null caption and argument.
- The all-boxes list yields Text1 to Text9 in order.
- ChooseOption checks only the chosen button and leaves Tab focus on it alone.
- A failed check focuses the text or argument box of the chosen operation.
- Every objectName is unchanged from before.